The side windows (compare, backups, config check, matrix) each bring themselves forward differently. The matrix window does not restore itself when minimized and can appear wherever the window system puts it. All of them should open over the main window and come up, restored and focused, the same way.

Today TFormCompare::compareWith, TFormBackups::showBackups and TFormCheck::showList each repeat the same steps. They clear Qt::WindowMinimized, centre the window on the parent's frame geometry when it is not yet visible, then call show, raise and activateWindow. The order differs between them: compare moves before un-minimizing and calls refresh between show and raise. TFormMatrix::showMatrix only calls show, raise and activateWindow, so it drifts from the others. Fixing each copy by hand would let them drift again, so I am putting the sequence in one shared helper in widgets that takes the widget.

For compare, refresh will now run before the window is shown. I still need to check that refresh does not depend on visibility. The showEvent overrides in backups and matrix will still fire from show. A test should cover three cases. A hidden window opens centred on its parent. A visible window is not moved. A minimized one comes back restored and active.